Today, editing a single key on one layer of a profile re-sends both key tables, the top layer and the Fn layer, to the keyboard. That is more traffic than the edit needs. I want an edit that touches only one layer to send just that layer's table. The unknown-profile check must still stop the send, and the keyboard must never end up with inconsistent tables.

In build, UploadChoice::Keys reads both layers through keyTables under a ReadScope and yields one upload holding both tables. The sync layer has no way to ask for a single layer. The controller now asks for TopLayerKeys or FnLayerKeys when it knows the other layer is already on the keyboard, so build has to handle those two choices. They are per-profile like Keys, so they join the perProfile condition and go through the same profileExists guard. Without that, an unknown profile would send an empty table and wipe that layer.

For each of them I map the choice to layer 0 or 1 and read r.keys(profile, layer) inside a ReadScope. I pass keyboardMacros when they are given and fall back to r.macros() otherwise, the same as Keys. The result is wrapped with keyLayerUpload so it gets its own UploadKind and does not replace a queued table of the other layer. A second switch would duplicate the guard, so I keep one. The tests should pin that both new choices build for an existing profile, produce a single upload of the matching kind, and are refused for an unknown profile.